When a server keeps redirecting past the redirect limit, a fetch should fail as "could not be completed", reporting status 599 and an error chunk that mentions the redirect. Today it can instead report the last redirect response as if it were the answer. Chains within the limit should still end with the final page's status and body.

The header callback decides at the blank line ending each header block whether to answer the head. It skips interim 1xx responses. It also skips any 3xx (other than 304) that carries a Location header, but only while the count read from CURLINFO_REDIRECT_COUNT is below the copy of limits_.max_redirects kept in Transfer. The flaw is in that comparison. When the hop past the limit arrives, redirects is no longer below max_redirects, so followed is false and answer_head runs with the 302. Curl then fails the transfer with too many redirects, but the reply is already spent. The caller sees a 302 instead of 599, and the error has nowhere proper to go. The callback is guessing curl's decision ahead of time from a counter, and it gets the boundary case wrong.

I won't adjust the off-by-one. I'll stop guessing: a 3xx (other than 304) with a Location never answers the head. If curl follows it, the next block answers. If curl refuses because of the hop limit, the transfer fails and takes the existing could-not-be-sent path. If curl doesn't follow it for another reason, the body or completion should answer it, though I still need to check that those paths call answer_head when the reply is unanswered. That makes the max_redirects field and its assignment in fetch unneeded. limits_.max_redirects is probably still what sets curl's own limit. The test should cover both sides of the limit: a chain of three hops ends with 200 and body "arrived", and a chain of four hops gives 599, "Error", and exactly one chunk that mentions "redirect".